When the camera stops delivering frames partway through an alert detection, the screen keeps counting down. When the timer runs out it goes on to the "finished" screen, as if the quiet stretch had been watched. A half-minute with no frames is not an all-clear. The alert screen should notice that the camera has stopped or its stream has ended. It should then end the detection without a verdict, and tell the user the camera stopped.

Right now AlertViewController::onTimer only looks at elapsed time against kDetectionLength. Once that passes, it fills the pie and calls finishDetectionHandler, which pushes DetectionFinishViewController. Nothing checks whether frames actually arrived, so a camera that died early still ends in a clean result. The engine can now report framesStopped(), and the video source has streamEnded(). The Measure screen already handles this case in its own cameraStopped. I want the alert screen to react the same way, checking on every tick before the elapsed-time test so that a stalled camera never reaches the finish path.

On a stall I call stopAcquisitionAtLastFrame, so the stop date is the last frame and the unwatched tail does not count. Then I run the normal stopDetection and show a plain alert using the A_CameraStopped string. That string must exist in the localized strings, which still needs a check. I skip the Measure screen's kLeastWatchedTime split, because an alert detection gives no partial figure to keep or throw away. A stopped run is simply no verdict.

stopAcquisitionAtLastFrame already clears the running flag. So stopDetection has to stop only when acquisitionEnCours() is still true, or a second stop would move the stop date back to "now". A test should stall frames mid-detection and check three things: DetectionFinishViewController is never pushed, the alert appears, and the stop date equals the last frame's date.